Today a playlist can only be read and saved as UTF-8, UTF-8 with BOM, or GB18030. Lists written in other legacy code pages, such as Big5 or Shift_JIS, come out garbled, and there is no way to tell the program which encoding a file really uses. Users want to reopen the current list in a chosen encoding from the main window. They want the status area to say when the list is in an unusual code page. Saving should not silently lose entries that the list's encoding cannot represent.

The main window's status note currently lists only missing files and skipped repeats. Nothing in the window reflects the list's encoding, and the note is not refreshed when the document's form changes. I will give the window a menu builder, fillEncodings. It walks the program's encoding table and adds one checkable action per encoding, grouped in a QActionGroup so only one is checked. Each action calls m_workflow.reopenIn with its encoding. Utf8Bom is skipped, because reading UTF-8 already accepts a mark. For the same reason the check falls on UTF-8 when the form says Utf8Bom. Captions add the region when the table gives one. Object names use the table's word, so tests can find each action.

For the status note, I treat GB18030 and UTF-8 as the expected cases. Only a code page other than GB18030 gets a "编码：" part. To keep the note current, I connect the workflow's formChanged signal to showStatusNote. The workflow must emit that signal whenever it takes a document, when it reads a file in, and when a save switches the list to UTF-8. reopenIn reuses openfile with an optional encoding, behind the usual save prompt, and does nothing when no list path is set.

Other pieces have to follow. The export encoding choices should come from the same table. The writer must refuse entries the target code page cannot hold, and saving should offer to switch to UTF-8 instead. The line decoder needs the file's code page, because a "\\" can be a second byte in Big5 or Shift_JIS. Tests should pin the checked action for UTF-8 and for the BOM form. They should also check that the note names Big5 but not GB18030, and that reopening a file in another encoding refreshes the note.